On Linux, captions on the screens ask for classic desktop faces such as Times or "MS Sans Serif" or Arial. Those faces are usually not installed, so Qt substitutes fonts with different widths, and labels overflow or get clipped. The text should keep the widths the screens were laid out for.

Right now namedFont hands the requested family name straight to QFont. It sets a point size, the bold flag and a style hint: Serif when the name contains "Times", SansSerif otherwise. On a Linux desktop the Windows faces are probably missing. Fontconfig then picks whatever serif or sans face it likes, and glyph widths drift from the ones the layouts assumed. The style hint only decides the category. It does nothing to keep the metrics. The Liberation families are built to be metric-compatible, so mapping to them by name keeps captions the same width. I'll use a small helper in an anonymous namespace. Any family containing "Times" maps to Liberation Serif. Any containing "Sans Serif", or exactly "Arial", maps to Liberation Sans. Every other family passes through unchanged.

The style hint should still test the family that was asked for, not the mapped one. That keeps the existing hint choice exactly as it is. The matching needs care. "Microsoft Sans Serif" and "MS Sans Serif" both contain "Sans Serif". "Arial Black" does not equal "Arial", so it stays unmapped, which is what I want. Liberation may not be installed either, and then Qt falls back as before. The splash and workspace artwork build their own QFonts, so they don't go through this mapping. They need their own sizing against whatever face is substituted. A test should check that a widget asking for Times or Arial gets a font whose family() is the matching Liberation name, and that an unknown family passes through untouched.